When every stream slot is held, a newcomer is refused with the server-busy close unless some stream gives way to it at once. A stream that would give way only to a contender whose audio holds sound (for example, one from a holder over its share that keeps talking) therefore never yields to a newcomer, because the newcomer has sent no audio yet. Newcomers should instead get a short chance: wait through their first second of audio, take a slot if sound in it earns one, and be closed as busy otherwise. Also, a waiting stream must never take a free slot that is kept for a user whose stream gave way.

Today `admit` works out the free slots as `m_maxStreams` minus the slot holders, compares that with the claims held by others, and calls `makeRoomFor` with a contender whose sound flag is false. If nothing gives way and the user holds no claim, the socket is refused with `kServerBusy`. That contender can never win a slot from a stream that yields only to sound, so the newcomer is turned away before it has shown anything. A separate problem sits in `onSoundHeard`: it checks only `slotHolders().size() < m_maxStreams`, so a waiting session that hears sound can take a slot that is reserved for a claimant. Both paths need the same rule, so I'm pulling it into `freeSlotsFor(userId)`, which subtracts `m_claims.heldByOthers`. Both `admit` and `onSoundHeard` will then use it.

For the newcomer, I don't want to guess up front whether its audio will hold sound. Instead I ask whether any stream would give way to it if it did. To ask that without closing anything, I'm splitting the pure lookup out of `makeRoomFor` into a const `victimFor(contender, holders)`. `makeRoomFor` keeps its close-and-claim behaviour on top of it. In `admit`, a newcomer that finds no victim even with sound is refused at once, as before. One that would get a victim for sound probably begins waiting, with `waitOnlyForAudioMs` set to `kNewcomerJudgedMs`, which is 1000. The session emits `soundHeard` first, which may hand it a slot. Then, if it is still waiting once its queued audio reaches that length, it closes itself with `kServerBusy` and the shared `serverFullReason()` text. A stream that gave way keeps waiting with the setting left at 0, as long as its audio may wait.

Tests should pin down several cases. A newcomer with no possible victim is refused immediately. A newcomer that talks within its first second takes the victim's slot. A silent newcomer is closed as busy after that second. And a waiting session does not take a slot kept for a claimant.